With a large plant supervised, the window's message thread stalls. A supervision round hands hundreds of polls to the device worker pool one job at a time. The workers run at the same priority as the UI and compete with it for the CPU. Every poll result wakes the message loop separately, so the window spends its time switching into small callbacks and stays sluggish while the polls are in flight. I want a round of polls to cost the message thread little. Results should still reach it promptly after a quiet spell, and stopping should still drop whatever has not run.

Today DeviceWorkers has two paths. run() queues one job and wakes one idle worker. post() pushes a completion under completionLock and calls triggerAsyncUpdate() every time. handleAsyncUpdate() swaps the completions out and runs them for up to completionSliceMs. If any remain, it takes the lock again and re-triggers. The workers name themselves and loop at whatever priority they inherited from the thread that created them. So a supervision round of N devices costs N separate hand-overs to the pool and N wake-ups of the message loop. The workers also compete with the window's thread as equals.

I'm fixing the three costs separately. First, runAll() takes a whole round of jobs. It drops null ones, adds them to outstanding, and pushes them under one lock. It wakes each worker at most once: notify_all when the batch is at least as large as the pool, otherwise one notify per job. Second, each worker lowers its own priority at startup by workerNiceness steps, capped at 19. On Linux, setpriority with the thread id from SYS_gettid affects only that thread. If getpriority fails I leave the priority alone. I detect failure through errno, because -1 is a legitimate niceness. Third, results are coalesced. post() sets a collecting flag under completionLock, and only the first post after a quiet spell triggers the async update. After that, a timer at collectIntervalMs picks the rest up in batches. The timer stops itself and clears collecting once it finds the queue empty. I also want to shorten completionSliceMs from 8 to 4 so that each slice gives the loop back sooner.

There is a priority-inversion risk. A deprioritised worker can be preempted while it holds completionLock, and the message thread would then block behind it. So runCompletions() and timerCallback() use try_to_lock and simply return if the lock is taken. This is only sound because something always comes back. After a result arrives, collecting stays true until the timer sees an empty queue. handleAsyncUpdate() therefore starts the timer whenever runCompletions() reports nothing left, including when it failed to get the lock. The timer keeps retrying, and collecting can't be cleared while completions are still waiting.

Some edge cases need care. runCompletions() returns true when the slice ran out with work left, and in that case I re-trigger the async update rather than wait for a tick. When the whole batch ran, I check the queue again with try_lock, but I only re-trigger if the timer isn't already running, so the two paths don't both spin. While stopping it returns false and starts no timer. stop() must call stopTimer() alongside cancelPendingUpdate() so that no tick fires against a stopped pool. timerCallback() also clears collecting and stops the timer when it sees stopping. Completions still unrun at stop are dropped as before.

Callers still need work. DeviceTree::superviseDevices() should build its round into a vector and call runAll(), not run() per device. I'll read through it before touching it. The plant benchmark's requestsPerRound currently counts around a direct call. Since polls now finish asynchronously on the workers, it has to wait for them to end. A timer-driven round may overlap, so taking a median of several tries seems sensible. A late-W9 scenario would show whether one slow device still holds up the message thread.

Tests should pin the following. A burst of posts produces one immediate wake-up, and all completions run within roughly a few timer intervals. The first post after the timer has gone quiet runs without waiting for a tick. runAll with nulls queues only the real jobs, and each of them runs exactly once. stop() with completions pending leaves no timer running and runs nothing afterwards. And in the benchmark, the longest message-thread stall should drop for N = 1000.